The headless test for `--summary` without a display is harder to read than it needs to be, and it can mislead when its own setup fails. It does not check that the input files were actually written. It ignores whether the tool finished in time, so a hang shows up only as a confusing exit-code mismatch. It also bundles extra `--json` cases into a test that is about something else. I want a plain, linear test of one behaviour: with no display, `--summary` over one good and one bad file exits with status 1, prints the good file's line, and reports where the bad file fails.

Right now `summaryWithoutDisplay` builds two lambdas. `write` opens a QFile, writes bytes and returns the file name, but never checks the result of `open`. `run` starts the tester with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, calls `waitForFinished(20000)` without looking at its return value, and packs exit code, stdout and stderr into a tuple. The body unpacks that tuple with a structured binding and then reuses the same variables through `std::tie` for two more runs that check `--summary --json` and a lone `--json`. Because of that, the file needs `<tuple>`. The test works, but a reader has to follow two closures and a tuple to see a single claim.

The real weakness is that setup failures are silent. If `good.csv` cannot be opened, the tool is handed a missing file and the failure surfaces later as an odd output comparison. If the child hangs past 20 seconds, `exitCode()` is read from a process that never finished, and the first failing assertion is `QCOMPARE(status, 1)`, which points away from the cause. I'll inline everything and guard both points: one `QVERIFY` that both files opened, and a `QVERIFY` on `waitForFinished(20000)` before the exit code is compared.

With the lambda gone, the QFile objects outlive the writes, so I have to close `good` and `bad` explicitly before starting the process. Otherwise buffered bytes may not be on disk when the child reads them. The old lambda got that for free when its QFile was destroyed at return. I read stdout and stderr after the exit-code check. The good file's path now comes from `good.fileName()`, both for the arguments and for the expected `"\n" + path + ",1,2026-01-05T09:00:00,19,20,"` fragment.

For the rows, I can drop the `start` variable and use `QTime(9, 0, i)` for i from 0 to 19. That gives the same one-second spacing as `start + i * 1000` and keeps the first stamp at 09:00:00, which the expected line depends on. I also want to pass `{4}` instead of `{4.0f, 1.0f, 4.0f}`, since the asserted fields probably depend only on time and row count. I still need to check that `csv::RowFormat::append` for `kHk07Family` accepts a shorter value list and still writes rows the summary parser takes.

I'm deliberately leaving the `--json` assertions out of this test, so it stays about summarising without a display. Whether the `--summary --json` output shape and the "--json goes with --summary" usage error are covered somewhere else still needs a look. Separately, in the launcher constructor the inline `ulimit -S -f %1 && exec "$0" "$@"` literal gets hoisted into a `limited` const, so the `fileBlocks > 0` branch fits on fewer lines. The command it runs stays the same.

What the test should pin down: the process finishes within 20000 ms; exit code is 1 because one input is bad; stdout has exactly two newlines and contains the good file's row with count 1, first stamp 2026-01-05T09:00:00, then 19 and 20; stderr has exactly one newline and mentions `bad.csv, 第 1 行`. On failure, the output and error text are attached through `QVERIFY2` so the cause is readable.